The result page is built by code that decides which entries appear and fills the template at the same time. Suggestions come first, and list items already suggested are left out. Each entry gets a running number, a formatted run time, a popularity value and a row shade, and the page reports two counts. None of these rules can be checked or reused without rendering a template. I want the page's entries and counts worked out as plain data first, and then written into the template. The rendered HTML and the SCOUNT and VCOUNT values must stay exactly as they are now.

Today GetHtmlResult renders entries in two steps. SetSuggestions takes the suggestions that GetHtmlResult read with ReadSuggestions and emits a "suggest" block for each one. Each block gets a run time formatted by MinutesAndSeconds as zero-padded minutes and seconds, a fixed POPULARITY of "50", and the next entry number. SetResultEntries then walks the "LIST" items until one comes back empty. It skips any id that is already a suggestion but still advances the entry counter. For the rest it emits a "youtube" block: RUNTIME is taken as given, YT_LONG comes from GetRuntimeLong, and POPULARITY is POP with its dots removed. It returns the count of list items, skipped ones included. SCOUNT is the number of suggestions, and VCOUNT is suggestions plus that count.

The problem is that the rules live inside template calls: the ordering, the skipping, the numbering and the formatting. To check that a duplicate id keeps its number slot, I have to load a template and parse its output. I'll move the reading into a separate piece in the pages code. It will return a list of entries, each with a suggested flag, title, id, runtime text, seconds, popularity and entry number, plus the suggestion count and the total entry count. The page then renders that list in a single loop.

I considered keeping the two render functions and only extracting their helpers. That still leaves the skip-and-number logic tangled with the rendering. One flat list with a flag keeps the renderer trivial: it picks "suggest" or "youtube" as the block name, and SUGGESTTAB_CLASS or DOWNLOADTAB_CLASS with their matching shade names. All the decisions then live where they can be tested. MinutesAndSeconds, the unordered_set and the suggestions include all go with the reading code, so this file stops needing cstdio, unordered_set and search/suggestions.h.

The edge cases are about keeping output identical. The entry number has to be stored, not derived from the entry's position in the list, because skipped duplicates consume a number without producing an entry. The entry count has to include those skipped items, or VCOUNT changes. Shading has to stay identical, and it does if only emitted entries call RowShade::Next. That is true in one loop, with a single RowShade shared across suggestions and list entries, as before. Suggestions have to come first, in their own order. The entries must own their strings. The index only reads the record inside its block, and the two counts are appended to the record after that block, so views into the record must not outlive it. The page object is declared before the block and filled inside it, so its fields have to be values.

Beyond this file, the new header and source need adding to the build, and GetRuntimeLong and ReplaceAll now get called from the reading code. I should also check whether anything else reads suggestions for the page and could share the new reader.

The tests should cover the reader directly on a hand-built record. Use a record with two suggestions and a LIST that repeats one suggested id, and check the entry numbers, including the gap left by the repeat. Check the suggestion count and the total count, the zero-padded run time for suggestions, the popularity with dots stripped, and "50" for suggestions. A render test should confirm that the shade classes alternate straight through from suggestions into list entries, and that SCOUNT and VCOUNT match the earlier values.